Scanned pages that are printed smaller than the template, or whose feed slipped, end up with sections placed in the wrong spot. We want to measure each page's scale from the marks it carries. That includes the corner-check points, which should be usable even when the scaling has moved them out of their usual search areas.

Today `checkCorners` only answers pass or fail, with an error text, for every corner-check area of a page. Any block it finds is thrown away. To measure scale I need the block centres in page pixels. I extend `checkCorners` with an optional output of the areas that passed, defaulting to null so existing callers stay unchanged. I also add a separate `findCornerPoints` that never fails the page. It just returns the points present at their expected size, each paired with its area index so it can be matched to its template position.

A page scaled about its centre moves the far corners out of their areas. So when a point is missing from its area, I look again where it would land under a scale of up to `reach` about the page centre. The default of zero keeps the plain search. The search must work on copies so `image` is not altered. Tests of the scale measurement should pin down several cases: anchors plus corners, the noise band around 1.0, anchors on one row leaving y unknown, and printed text standing in for the anchors.